Editor pictures from a scan with the editor check should always land in "plugin-editor-pictures" next to the plug-in list. Today a separate picture-folder setting lets them go elsewhere. That extra option is wanted gone, so the place is predictable and sits beside the list's other outputs.

Right now SScanOptions carries a pictureFolder string. CompleteScanOptions turns it into a full path when it is non-empty. In RunScan, when pictures are on, poolOptions.pictureFolder takes that value, or falls back to FolderOf(options.listPath) plus "\plugin-editor-pictures" when it is empty. Nothing else in this file reads the field. Keeping it but ignoring it would leave a dead setting, so I am removing the member and rewording the struct comment that describes it. RunScan then always sets the pool folder from the list's folder, and the FullPath step for it in CompleteScanOptions goes away.

Whatever fills pictureFolder probably still needs a look. That is likely a command-line parser or help text, and both would stop compiling or mislead once the member is gone. dumpFolder and reportPath handling stay as they are. A test should pin down that with checkEditor on, the pool's picture folder is the list's folder plus "\plugin-editor-pictures". The same test should confirm that a non-empty listPath with a relative form still resolves the way FolderOf gives it.